Rendered pictures have jagged, stair-stepped edges, and every face is coloured only by which side faces the viewer. Users want a way to ask for smoother edges by a small whole-number factor, and a way to colour faces by a palette keyed to a quantity. The chosen colouring should also be saved in scene files, while plain scenes keep being written as they are today.

Today the pass options hold only the hidden-surface mode, the leave-out switch and the grid steps, so the pass can only draw the picture at its own size with the two side colours. I want two more settings there. Antialias is a factor, 1 meaning off. With it, the same rasteriser draws at that multiple of the picture's size and each block is averaged into one pixel. Colour picks the sides or the palette. Reusing the rasteriser at a larger size is simpler than adding coverage-based edge drawing. I cap the factor at MaxAntialias = 8 and the large side at MaxSmoothSide = 8192, which keeps the big picture and its depth buffer within a few hundred MB.

The pass lowers a factor that is too large until it fits. The command line rejects it with a message instead. The options header then needs the colouring type from scene/colouring.h. A test should pin these down: factor 1 gives the same picture as now, an oversized factor is lowered, and unpainted areas average back to the pixels that were already there.